FillEngine exposes its run context and state as public fields: the clock, the fill counter and the plain-scan switch. Any caller can write to them freely, and every outside use is tied to the engine's layout. Callers such as the command-line solver need a narrow, stable way to set the clock and read the fill count, without touching internals.

Today the solver tool's work clock reads clockEngine->totalFills directly. When a clock step is given, main assigns &workClockMs to run.fillEngine().nowMs, and it passes totalFills straight into planJson. The engine header is moving its state into a private FillData base, so nowMs and totalFills will no longer be reachable from outside. This file has to use the public interface the engine now offers. That means setClock to install the work clock and totalFillCount() wherever the fill count is read, both in workClockMs and in the planJson call.

I could befriend every tool, but that defeats the point. Only tests get a probe class for the deep state, such as timeBudgetMs. Behaviour should not change: the JSON output and the work-clock time should match what they were before. The golden-plan test does not cover this file, since it compares planJson output byte for byte using its own work clock at 1 ms per fill.